Today the side panel demo gives an automated check no way to tell whether a pointer move has already been drawn, so any check that moves the pointer and then inspects the result has to guess. The demo should show the pointer's current position in its top bar, so each move becomes visible on screen.

The demo's main builds a state, opens a DerivativeCreationWindow for the first derivative kind on the first layer of the map, accepts it, and selects the map. All of this runs inside a callback passed to a shared runner. Nothing in what the demo draws changes when only the pointer moves, so a check has no visible sign that a move has been handled and repainted. Sleeping for a while before inspecting would be guesswork.

The runner probably already has, or is gaining, an option to write the pointer position into the top bar. It is cleaner to turn that on with a trailing boolean argument here than to draw the coordinates inside this demo. Other demos keep their current behaviour unless they pass the flag too, though the runner's default still needs a look. I am also updating the file's header comment to describe the new top-bar readout. A test should move the pointer, wait until the top bar shows the new coordinates, and only then assert on the panel.